When the model's output for a block does not arrive in time, that block plays silence. The output then arrives later and the next block plays it, so from then on both wet and dry come out one or more whole blocks later than the latency the plugin reports. Every late block adds more delay, and it is never recovered. A late block should cost only its own silence. Later blocks should play at the reported latency again, with wet and dry aligned. A model that falls far behind must not build an unbounded backlog, and a reset must not leave stale debt behind.

Today processBlock queues the block's controls, dry samples and input, then waitForOutput polls for up to 0.9 of the block until both outputQueues hold numSamples. If they never do, mixOutput runs with the underrun flag and the block is silent. Nothing is discarded. The late output stays owed and lands in the queue later, and the dry samples of the silent block stay in dryQueues. The next block therefore dequeues the previous block's wet and dry. The two paths stay aligned with each other, but the whole stream has slipped by a block. The existing impulse test admits as much: it only checks the position modulo testBlock.

The fix is to account for what a late block owes and to throw it away. On an underrun I drop that block's dry samples right away and record, per channel, that numSamples of model output are owed. Before queueing and while polling, whatever of that debt has arrived in outputQueues gets dropped first, so the next block's readiness check only counts fresh output. That makes waitForOutput non-const, because the ready lambda now drops arrived samples. mixOutput has a subtler case: the queue size said enough was there, but tryDequeue fails for a channel. I treat that single sample the same way. I drop one dry sample and owe one output sample, so that channel's wet and dry stay aligned. I keep this bookkeeping in its own small LateOutput type, audio-thread only, because processBlock is too crowded to hold the counters inline.

I could instead flush the output queues on an underrun. That does not work, because the late output has not arrived yet, and flushing now would eat nothing and still leave the slip. Counting owed samples is the only way to drop exactly the right ones whenever they appear.

The debt must stay bounded. If the model is stalled, every block adds numSamples more. So when the debt has no room for another block, I stop feeding the model entirely. No controls or input are queued, which keeps the block from being counted as owed, and the block is treated as an underrun. The smoothers still have to advance in time, so the four parameter ramps and smoothedInputGain skip numSamples instead of being read. The dry path keeps running through its delay line, so its state stays continuous, and those dry samples are dropped like any other late block's.

Resets empty the queues, so owed output will never arrive. The audio thread compares queueResetCount with the last value it saw and forgets the debt when they differ. queueResetCount becomes atomic, since the audio thread now reads it outside queueLock. The counting assumes every fed block eventually yields exactly blockSize samples. The inference side must therefore reject results whose length differs from blockSize, and it must queue silence when the model returns None instead of skipping the block. I still need to check that every other failure path in the job either queues a block or is followed by a reset. If one does neither, the debt would stall the model forever.

Tests should hold the model lock so that one, two or three consecutive blocks are late. They should check that those blocks are fully silent, wet and dry, and that an impulse in the next block comes out at exactly the reported latency with wet and dry summed in one sample. One round should reset via prepare while output is still owed, to prove the debt is forgotten. The gain test should no longer need slack for a lost block.